The metrics publisher runs its own timer, separate from the one-second polling. Its writes can come at any point between polls, and it depends on Qt. Metrics should be written on the monitoring tick once the configured interval has passed, with that tick's readings, including when running headless.

MetricsPublisher is a QObject that owns a QTimer. The constructor sets the timer's interval to seconds * 1000, connects timeout to publish, and starts it. The failure message reads the retry delay back from m_timer.interval() / 1000. Polling is moving out of MainWindow's QTimer into a Session that ticks once a second. Keeping a second clock means the metrics file can hold readings that are up to a poll old. Its timing also drifts away from the tick it describes. I drop QObject and QTimer and store m_seconds and a counter, m_ticks. Each time tick() is called it increments the counter, and only once the counter reaches m_seconds does it reset it to zero and then publish. The failure message uses m_seconds directly. Whatever drives the tick, probably Session, has to call tick() after every poll. That caller still needs checking.

Edge cases: with seconds of 1 or less, every tick publishes. The first publish comes on tick number seconds, not at startup. Tests should cover this: with an interval of 3, nothing is written after two ticks, a write happens on the third, and the count restarts after it. They should also check that the retry text names the configured seconds. The failure event now records EventKind::MetricsWriteFailed instead of a string.